The git helpers that read the current branch always start the real git binary. Their tests therefore need a real repository, a real git on the PATH and chdir tricks, and they cannot check what argv or environment git is given, or how a failing exit is reported. I want the branch lookup to accept an injected way of running children, so tests can supply a fake in place of git.

Right now runGit collects environ, scrubs it with scrubGitEnv, prepends "git" to the args and calls support::RunCommand directly. currentGitBranch calls runGit with rev-parse --abbrev-ref HEAD and trims the output. Because nothing can be swapped in, every test has to build a repository and rely on the installed git. The repo-root lookup in config has the same hard-wired call. I'll add a std::function alias in the process header with RunCommand's exact signature, so a plain RunCommand still converts to it. Then runGit and currentGitBranch take the runner as their first parameter with no default. Every caller has to pick one, and real callers must pass support::RunCommand; I still need to check those call sites. For RepoRoot a defaulted, empty runner that falls back to RunCommand keeps existing callers working.

The tests should pin down several things. A fake runner sees exactly {"git","rev-parse","--abbrev-ref","HEAD"} and a non-null env, meaning the scrubbed copy. "topic\n" trims to "topic". A fake that exits 128 gives an empty branch, and runGit reports "exit status 128". The existing real-git tests should keep passing when given RunCommand.